The artwork generator draws the program icon, the wizard banner and the Save button glyph, and its --icons mode writes the program icon at the sizes of a desktop icon theme. Nothing draws an icon for the program's project files, so a file manager shows them as generic documents. I want a project file icon that reads as "a document belonging to this program", drawn from geometry like the rest, identical on every run, and still legible at 16 pixels. The --icons mode should write it at the same theme sizes, next to the program icon and under its own name.

Today `main` has two paths. With --icons it returns the result of `WriteIconSet(Icon(), dir)`. Without it, it writes cubiform.png, banner.png, save.png and the page and dialog art. `WriteIconSet` takes only an image and a folder, so the base name of the files it writes must be fixed inside IconSet. That is why a second icon set can't be written next to the first: both would end up under the same names. The header comment also describes the artwork as just the program icon, banner and glyph.

The missing piece is a second drawing. I'll add `ProjectIcon()` on the same 256×256 `Canvas` as `Icon()`. It shows a sheet of paper with its top right corner folded down and the program's box standing on the sheet, so it's clearly a document and clearly ours. I'll build it from what the file already uses: `FillPolygon`, `FillRect`, `Mix`, `Hex`, `Canvas::Over` and `DrawBox`. No new drawing primitives are needed, and the output stays deterministic. The sheet is an outline polygon with the paper filled inside it, inset by `edge`. Along the 45-degree cut the inner corners have to move by edge·tan(22.5°), about 0.41·edge, so the border stays the same width there. The flap is a dark triangle with a lighter inner triangle. Two ruled bars stand for text. A faint shadow is filled into its own canvas and composited at 0.18, so it stays soft instead of painting a solid black slab. The paper gets a slight diagonal gradient toward a pale blue-grey. Dividing by 520 keeps the blend factor in range across the sheet.

Two details come from small sizes and from contrast. `edge` is 7 on the 256 canvas, so the outline survives the downscale to 16 pixels and the sheet doesn't dissolve into the desktop background. The program icon's pale blue lid would disappear against the near-white paper, so the box here keeps the icon's blue and orange but uses a deeper lid colour. I'll leave `Icon()` itself untouched.

To write both sets, `WriteIconSet` needs a base name argument. The program icon passes "cubiform", which probably matches the names written today, and the project icon passes "cubiform-project". The IconSet header and implementation have to change with that, and I still need to check for other callers of `WriteIconSet`. Whatever installs the theme icons and associates the project file type with an icon probably also needs the new files, which is worth checking in the packaging. The file's header comment should describe both icons and their output names. The non-icon path stays as it is and does not write the project icon.

One edge case is failure handling. The two calls are joined with `&&`, so if the program icon set fails the project set is never attempted. The exit code is 1 either way, which is enough for a build step.

A test should check that --icons produces both sets at every theme size under the two distinct base names, and that the program icon files are unchanged by the rename plumbing. It should also check that two runs produce byte-identical project icons. Ideally it also confirms that the 16-pixel project icon still shows a visible outline pixel at the sheet's edge.